After a volume has been reformatted with larger clusters or a different data start, old files often begin partway into today's clusters rather than at a cluster boundary. The lost-data scan reads files that begin at a cluster start correctly, but it cannot read one that begins at a sector inside a cluster. Those files are recovered wrong or not at all. The reader that delivers a found file's bytes as consecutive cluster-sized pieces needs to handle a file whose first sector lies inside a cluster.

Today ClusterRunBytes takes only a Drive and a First cluster. Piece k is cluster First + k. It is read from ClusterToSector of that cluster and refused once that cluster passes LastUsableCluster. This assumes the file starts on a cluster boundary. The scan now examines sectors inside folder clusters that were written with a different geometry, and old files can start anywhere there. So the reader needs a sector offset. I am adding an optional SkipSectors, default 0, so existing callers keep their current behaviour. The sibling chain reader is gaining the same offset in OpenChain, ReadChain and SeekChain.

Pieces stay one cluster's worth of sectors long, so hashing and signature code that relies on PieceSize does not change. Piece k then begins at the sector of First plus Skip plus k times SectorsPerCluster. The bounds check changes as well. A piece that starts at an offset straddles two clusters, so the check has to apply to the cluster holding the piece's last sector, not its first. If Skip is not below SectorsPerCluster the request is rejected, because the caller should have advanced First instead. The INT32_MAX sector check stays. Tests should cover a file found at a non-zero sector after a reformat to larger clusters, and a piece that is rejected because its tail runs past the last usable cluster.